Closing the program can hang when another program holds the history file's lock: a wait that has already begun runs its full timeout before shutdown goes on. Fault messages show SQLite's English text inside the German sentence. A full disk also leaves the history unsearchable, though reading would still work. A file that is not ours, or comes from a newer version, gets its journal mode changed before we give up on it. Sightings queued before the file opens can run against a closed database. Tests that record made-up times need a way to turn off the daily prune.

Right now the write connection gets a fixed busy timeout when it opens. When the writer is stopping, `Process` lowers that timeout to `kStopBusyMs`, but only the next time `Process` runs on the writer thread. A statement already stuck in SQLite's own busy wait keeps the full `busyTimeoutMs`. The destructor sets `stop_` under `mu_` and then cuts long operations short under `dbMutex_`, but that probably does not shorten a busy wait already running. So the end of the program can still hang on another program's lock for the whole configured time.

I'll replace the fixed timeout with our own busy handler, `BusyWait`, registered on the connection after it opens. It reads an atomic `stopRequested_` on every step, and the destructor sets that flag before it takes `dbMutex_`. A wait already in progress then stops at min(`kStopBusyMs`, `busyTimeoutMs`), so a configured timeout smaller than the stop limit still wins. I won't call `SetBusyTimeout` from the destructor instead, because the writer thread is using that connection at the same time. The handler records its start time when count is 0. It sleeps 2 ms for the first ten tries and 10 ms after that, so a short lock costs little and a long one doesn't spin. With this in place, the stopping adjustment in `Process` goes away.

An open job in `Push` goes to the front of the queue. Anything queued earlier then waits for the file instead of being applied before the database is open.

Fault handling also needs work. `FaultDetail` gives German words for the common primary codes and falls back to the library text only for other codes. `HandleError` and `OpenDatabase` use it wherever they used `e.what()`. In `SetFault`, a non-keeping fault calls `CloseAll`, which probably clears readability. For `kFull` I set `readable_` back to true afterwards, because a full disk stops writing, not searching.

The truncated-file check and the foreign-schema case used to throw made-up `SqliteError`s. When `mayRecover` is set, they now call `RecoverDamaged` directly with their own German reason. When `mayRecover` is false, the cut check is skipped and the open goes ahead, so whatever SQLite reports decides the outcome; that path needs a look. A foreign file that cannot be recovered becomes a `kDamaged` fault, and a newer-version file stays `kNewerVersion`.

`PrepareSchema` currently calls `ConfigureConnection` before it looks at the version, so it touches files it then rejects. It will check `user_version` first and check again under the transaction. The second check covers two programs creating a new file at once.

Separately, tests that record invented timestamps would be pruned by the daily check. I'll add an option, on by default, that `Maintenance` consults before the prune interval.

Tests should pin down several things. Destroying the writer while another connection holds the write lock should return after roughly the stop limit, not the full timeout. An open pushed after sightings should still run first. After a full-disk fault, reads should still succeed. A foreign file should keep its journal mode when recovery is not allowed, and be moved aside and recovered when it is. A newer-version file should stay untouched. Fault messages should contain the German details.